The cash-up code still reads and writes through the application's single implicit database. Every other domain area is moving to work on a database connection that the caller hands in, so cash-up is now the odd one out. A caller cannot choose which connection a cash-up is read from or recorded on, and a test cannot run it against its own database. I want reading the open shift, recording a cash-up, listing cash-ups and reading one back to each work on a connection the caller passes. The results and the stored data should stay exactly as they are now.

Right now every query in the cash-up code goes through the free helpers from the database layer. `previousCashUp` and `readShift` call `OpenRecordset`, `RecordCashUp` builds a default `Transaction` and inserts the row through `SelectValue`, and `ListCashUps` and `ReadCashUp` also use `OpenRecordset`. None of these functions says which database it touches. It is whatever the process-wide default happens to be. The startup code and the rental code are being moved to a connection object with `openRecordset`, `execute`, `selectValue` and `selectRow`, and a `Transaction` built from that connection. Cash-up should follow the same pattern, so a caller holding one connection can do everything on it.

I will pass the connection as an explicit first parameter, a non-const reference, to the four public functions. I will also pass it to the two private helpers. I could instead leave the helpers on the implicit default and only change the public signatures, or hold a connection in a file-level variable. Both would bring back the problem I am removing. The clearest case is `RecordCashUp`. It opens a transaction on the connection and then calls `ReadOpenShift`, which reads the previous cash-up and every statement and cancellation since then. If any of those reads ran on a different connection, it would run outside the transaction, so the totals being inserted could disagree with what the transaction holds. Passing the same `db` all the way down keeps the reads and the insert together. `ReadCashUp` works the same way: it calls both `previousCashUp(db, id)` and `readShift(db, ...)`.

In `readShift` the connection goes before `shift`. The trailing defaulted arguments (`bounded`, `lastStmId`, `lastDelId`) stay last, so `ReadOpenShift` can still call the helper with only the start of the shift. `previousCashUp` keeps its two paths: a positive `beforeId` looks for the cash-up before that id, and 0 takes the latest one. The SQL text, the bound values and the order of parameters stay exactly as they are. This is only a change of plumbing, and none of the arithmetic for `expectedCash`, `difference` or the opening float changes.

The header gets a forward declaration of the connection class, so it does not need the full definition. The source file includes the connection header, and I keep the existing database include because `Transaction` probably still comes from there. Every caller of `ReadOpenShift`, `RecordCashUp`, `ListCashUps` and `ReadCashUp` has to change to pass a connection. Those are probably the cash-up dialog, the report views and any existing tests, and I still need to look at each one so that none of them keeps relying on the default.

One edge case is a database that has no cash-up yet. `previousCashUp` then returns an empty start, and that must behave the same on a connection that is not the default. Another is `ReadCashUp` with an id that does not exist, which must still return nothing. A third is the date window in `ListCashUps`: it compares moments as text against the start of the day after the last day, and that must not shift.

A test should open its own connection to a scratch database, deliberately not the default, and write some statements and cancellations. It should check that `ReadOpenShift` sees them and that `RecordCashUp` stores a row and returns its id. It should then check that `ReadCashUp` rebuilds the discount and cancellation lines for that shift only, with the bounds taken from the cash-up before it. Finally, it should check that `ListCashUps` includes a cash-up made on the last day of the range. Running this against a non-default connection proves that nothing still falls back to the implicit database.